The preset browser has several rough edges, most visible on Linux. "Show in Explorer" is the wrong label outside Windows. When the file manager cannot be opened, nothing happens and the user gets no message. Presets whose extension is not in the expected case cannot be opened, and the current preset is matched by its displayed title only. Long preset names run into the column edge instead of ending in an ellipsis. Right-clicking in the list's context menu where it extends past the browser closes the browser, as if the user had clicked outside it.

Today the browser builds the chosen file as PresetFolder plus the list item's text plus kPresetExtension. That only works when the file on disk has exactly that extension. The form already keeps files_, the real names in listing order, and itemFiles_, the file behind each list item. So GetSelectedFileName can bound-check against itemFiles_ and return PresetFolder plus the stored file name, keeping whatever case the extension has. FormShow currently compares each item to CurrentPreset with a local ASCII case-insensitive helper. Instead I look the current preset up with FindFileTitle over files_ and select that index. This relies on item i showing file i right after FillList, which I should confirm. An empty CurrentPreset selects nothing, and SameTextAscii can go.

Showing the folder is the bigger piece. popMenu_ExplorerClick calls ExploreFolder and ignores the outcome. On Linux xdg-open only reports failure through its exit status, which arrives later, and this is plugin code inside a host, so I must never block waiting for it. The os layer gains StartShowFolder, PollLaunch and ForgetLaunch. A launch is Failed at once when the folder is missing or the program won't start, and I show the error then. While it is Running I store its id and a deadline of NowMs plus kFolderWaitMs, and a second timer, timFolder, polls every kFolderPollMs. A watched child keeps its exit status until PollLaunch collects it. If xdg-open is still running at the deadline, I assume it has shown the folder and forget the launch. A Failed poll shows the same error message, titled with the menu item's caption.

The edge cases here matter. Clicking the item again while a launch is pending must forget the old one and stop the timer before starting a new one. The destructor must forget any outstanding launch so the os layer can reap the child instead of holding it watched forever. If the host reaps the child itself, the status is lost and counts as success, which is the documented behaviour of PollLaunch. The tick handler also disables itself when it finds no launch, in case the timer fires late.

The caption becomes a compile-time choice: "Show in Explorer" on Windows and "Show in File Manager" otherwise. The error dialog reads it back from popMenu_Explorer->caption, so the two always match.

The outside-click timer treats any left or right press outside the form's own rectangle as a reason to cancel. A context menu near the edge extends past that rectangle, so choosing an item there closes the browser. Form::ContainsScreenPoint covers the form plus any open popup whose owner chain leads back to it, and TimerTimer uses that in place of the hand-built rect. Finally, list items are drawn through EllipsizeText against the inner width, so long names end in an ellipsis rather than being cut by the clip.

Tests should check several things. Selecting a file stored as "Name.EXT" in a different case returns exactly that name. A current preset given in other case gets selected. A missing folder gives the error immediately. A launch that exits non-zero gives the error on a later tick, and one still running after five seconds gives none. Destroying the form with a pending launch must not leak a watched child. On Linux, dot-named presets now show up in the list, so that should be covered too.